When a vexohost call fails, the caller gets little more than an error code, and the service leaves no trace of its own. List also silently skips user plug-ins that are broken or hidden by a shipped plug-in of the same name, so nobody can tell why a plug-in is missing. The service should write to syslog. Each failed public call gets one error line naming the call, the host and the full message with its code. List gets a warning for each plug-in it leaves out, with the reason. The tests should pin these lines down exactly.

Today every public Handler call runs its body and lets a VexoError or std::exception escape. libvexodlfilehosting passes on no more than the code of some of those errors, so the message, including things like which manifest field was wrong, is lost. PluginStore::List is quieter still. It drops a user folder if a shipped plug-in already claimed the name, or if Load fails, and says nothing either way. AccountGet can explain a broken plug-in, but only when someone asks for that host by name.

I want one reporting point per public call rather than a syslog call beside each throw. That means wrapping each Handler body in a small template that catches, writes one LOG_ERR line through internal::Report and rethrows. For VexoError it appends " (error N)". Each call gets a short syslog name: list, get, set, verify, delete, update, remove-account. HostEnabledSet reports as enable or disable depending on its argument. Inside List, the two skip paths report at LOG_WARNING under "list" with the plug-in's name. One gives "left out <folder>: a shipped plug-in has its name". The other gives "left out: " plus the same why that Load produces, so the warning matches the reason AccountGet's error gives. Names that fail IsValidHostName are still skipped silently. RemoveUserPlugin swallows a failed rename back today. That failure now earns a LOG_ERR line under "delete", because it leaves the plug-in stranded. The first error is still the one thrown.

Edge cases matter for the exact line shape. List has no host, so its line is "vexohost: list: ..." with no name. An empty host name should likewise give just "delete: ...". Invalid names must not put raw control bytes into syslog. A newline shows as \x0a, NUL as \x00 and non-ASCII bytes as \xNN. In the syslog prefix a plain double quote stays as is, unlike in the error message. Report is expected to do that escaping, and I need to check it does exactly this. The message part keeps the existing escaped form from the 2001 refusal.

The tests go through a syslog capture fake with LogLine, SyslogLines and ClearSyslog. LogLine needs an operator== so vectors of lines can be compared with EXPECT_EQ and UnorderedElementsAreArray. Each test clears the capture right before the call it checks, so set-up calls like AccountSet don't pollute the expectation. In the broken-plug-ins test I capture the lines right after the one HostList. After that, each AccountGet logs its own error. I also drop the streamed HostList() from the ASSERT, probably so no second List can write more lines.

For the plug-ins tests I want three things pinned. First, the shadowed user filedrop yields exactly one warning naming its folder. Second, each broken manifest yields a warning whose reason is the tail of AccountGet's 2003 message, starting at the user path, in any order. Third, a missing or relative state directory gives one LOG_ERR "list: ... (error 2100)" line.

The host-name tests should run every call, both enable and disable, against "../x" and expect exactly one line of the form "<call> ../x: <refusal> (error 2001)". The escaping table gains a column for how each name appears after "delete". The verify tests elsewhere get a matching check that a negative result logs the error from info with code 1604, and a non-negative one logs nothing.